When a hidden-object search finishes and its completion message waits for its button, the menu button, the back button and the HUD's buttons, such as the hint, still take presses. A player can open the pause menu or spend a hint behind the message. While such a modal message shows, only the message's own button should respond.

Right now CGameWindow only tracks whether the pause menu is open. Nothing disables the menu or back buttons while the HUD is in kModePopup, or while a search in kModeHog has its completion message up (CHog::IsInputBlocked). HandleClick also passes the click to m_Hud->OnClick before its hog-mode handling, so the hint lamp still reacts in that state. I'll add one query, IsModalMessageShown, that covers both cases: popup mode, or hog mode with the search's input blocked. A second method, HoldMenuButtonsForPopup, will sync the buttons with that query. It calls SetMenuButtonsDisabled and sets or clears the Disabled flag on m_BackButton. It acts only when the state flips, which I track in m_MenuHeldForPopup. That way it won't undo a disable that some other code set. It also has to skip the back button when that is null.

Checking the modal state once inside HandleClick would not be enough, because the buttons are separate widgets that the input dispatcher reaches directly. So the hold has to run every frame from Update, before CBaseWindow::Update. It also has to run at the end of RefreshMenuButtons, since a relayout might otherwise re-enable them. In HandleClick I'll skip the HUD's OnClick while the hog message is up, so the search still gets the click meant for its button. The test should drive real dispatcher presses on the menu button and on the hint lamp while the completion message waits. It should check that no pause menu or modal window opens, that the hint phase stays 0, and that input stays blocked.